If a channel's scan task never reports its result, because it throws or the worker pool drops it, the motor scan never finishes. The controller stays in its scanning state, and every later scan request is refused until the application restarts. A scan should always come to an end once every channel's task has finished, whether or not each task delivered its report. The model should then be rebuilt and the results announced as usual, with a note of how many channels did not report. A channel whose task could not be queued should still end the scan as it does today.

Today `scanMotorsOnAllChannels` submits one lambda per channel through `submitForChannel`. Each lambda queues `onChannelScanCompleted` when it finishes. If the submit is refused, a zero result is queued at once. `onChannelScanCompleted` returns early until every channel has reported, and only then does it refresh `m_motorListModel` and announce the results. A task that never reaches its final `invokeMethod` therefore leaves `m_scanning` set indefinitely. I could wrap the lambda body in a try/catch, but that would not cover a task the pool discards without running it. The only signal that arrives for both cases is `taskEnded`, which `submitForChannel` already drives per node id.

So I submit scan tasks with a dedicated negative node id, `kScanTask`. `taskEnded` already skips negative ids for the per-motor bookkeeping, and it will now call `scanTaskEnded`. I count queued tasks in `m_scanTasksLeft`, incrementing only when the submit succeeds. `scanTaskEnded` decrements the count without letting it go below zero. When the count reaches zero, the scan is still running, and we are not stopping, it logs how many channels stayed silent and ends the scan. I move the tail of `onChannelScanCompleted` into `finishScan` so that both the normal path and this fallback share it.

One thing I still need to check is the ordering. The normal report is queued, so `taskEnded` for the last task could run before that report is delivered. That would end the scan early and then process the report afterwards. I need to confirm that `finishScan` clears `m_scanning` and that a late report is ignored, so the results are not announced twice. Tests should cover three cases. First, a throwing task still ends the scan and a new scan is accepted. Second, a normal scan finishes exactly once. Third, refused submits still end through the immediate zero reports.